Peer-name matching against the host list is slower than it should be, for two reasons. Many list entries are indexed under three-letter fragments of words that appear in almost every mail host's name, such as "mail", "smtp" or "dsl", so those entries get checked for nearly every peer. Separately, when the list is read from a file, finding already-read bytes takes longer the more has been read. Matching should cost about the same no matter how ordinary a peer's name is or how much of the list has been touched, and the results must not change.

Today rarest_key picks the three-byte piece of a literal held by the fewest literals of the list and files the line under it. Rarity across the list says nothing about how often a piece turns up in peer names. A literal like "mailgate-x" can end up under "mai" simply because few list entries contain it, yet nearly every host name does, so that line gets examined on almost every lookup. I want the ordering to first push away pieces that occur inside a fixed set of common host-name words, then fall back to frequency. Ranking by a pair (in common word, frequency) does that while keeping the existing loop and tie rules. A literal made only of such pieces still gets a key, the least frequent one, so nothing stops matching. Only the choice of bucket changes, never whether a line matches.

The second cost is in index_source::at. It walks the stored pieces linearly until one holds the range, so lookups get slower as reads pile up. I'm switching pieces_ to a multimap keyed by start offset. A multimap rather than a map because emplace must always insert; a map would hand back an older, possibly shorter piece at the same offset. upper_bound(offset) followed by stepping back gives the pieces that start at or before the offset, nearest first. The offset check from the old test is then implied, and only the end needs checking. I stop after four steps. Pieces rarely overlap, so a piece that covers the range is almost always among the nearest few, and missing one only costs a redundant pread, not a wrong answer.

Storage also changes. Each piece becomes a unique_ptr<char[]> plus a length, filled with make_unique_for_overwrite so there is no zeroing before pread overwrites it. The old vector of std::string pieces could move short strings held inline when the vector grew, which would leave earlier returned pointers pointing at stale memory. Map nodes and heap buffers don't move, so returned pointers stay valid. The piece struct and the pieces_ declaration in the header must change to match. read_ahead probably also inserts pieces, so it needs a look to use emplace with the new layout. make_unique_for_overwrite needs C++20 and <memory>.

Tests should pin down several things. rarest_key must choose a piece outside the common words even when that piece is more frequent, and must fall back to the least frequent piece when every piece is common. at must return correct bytes for a range inside an earlier, larger piece. Pointers returned earlier must still read correctly after many later reads. Two reads at the same offset with different lengths must each get enough bytes. The zero-length and out-of-range cases must behave as before.